A CTM path can still run on an atmosphere that the deck checks would never accept. The decks' values are range-checked as they are read, but averaging them onto a path (extrapolating beyond 85 degrees, extending above level 31 at the ratio of the two levels below) can turn valid inputs into temperatures or ozone, NOy and N2O mixing ratios outside the accepted range. Such a path should fail with a clear message naming the path, the level and the offending value, and it should use the same limits the deck checks apply.

In this file the deck checks already enforce the limits I want the path check to share. `validate_atmosphere_ranges` rejects ozone at or above `kMaxOzoneMixingRatio`. When `o3_kind` is `MixingRatio` it compares the value directly. Otherwise it treats the value as a density, divides by the air density `pressure_mb / (kBoltzmannMb * temperature_k)` and compares that ratio. `validate_mixing_ratio_ranges` applies the same ozone bound and keeps each long-lived family below 1. `validate_box_temperatures` requires the level temperature plus `BOXTT` to lie between `kMinTemperatureK` and `kMaxTemperatureK`. All of these run on values as they are read, so nothing here sees what path averaging does to them afterwards.

The new check belongs in the path code's `check_atmosphere`, not here. It refers to the limits as `deck_checks::kMinTemperatureK`, `deck_checks::kMaxTemperatureK` and `deck_checks::kMaxOzoneMixingRatio`, and includes "decks/deck_checks.hpp". I still need to confirm that the constants this file uses are reachable under that name from that header, and to adjust the header if they are not. Sharing the constants is better than copying the numbers, because a later change to a deck limit then also changes the path limit.

In this file, the only change is layout. The `fail(fmt(...))` calls whose format string crowds the line put `fmt(` on its own line, the same way the new path check's profile failure is written, so the formatter output stays consistent. The format strings, arguments and conditions stay the same, so every deck message and every accept/reject decision is unchanged.

In the path check, the first loop runs only over `min(nlev, kLevels)` levels. Within it, each level first fails if the temperature or air density is not finite and positive, and then fails if the temperature is outside the deck range. Air density is therefore known to be positive before the profile loop divides by it. The profile test is written as the negation of `q >= 0 && q < below`, so a NaN ratio also fails, and a ratio exactly at the bound fails, matching the strict `>=` rejection in the deck checks.

Tests should pin down four things. A path temperature just outside either bound is rejected and names its level. An ozone ratio equal to the bound is rejected while one just below it passes. A negative NOy value and a non-finite N2O value are rejected. The existing deck-check message tests should pass unchanged.